All of the contacts window's behaviour lives inside the Qt widget: reading and sorting the file, showing a record, adding, changing and deleting contacts, the search, and the handling of file errors. The only way to test any of it is to drive real Qt controls, which is slow and awkward. The Qt tests end up mixing checks on layout and keys with checks on editing rules. The window's behaviour should be testable on its own, without Qt. The widget should keep only what is on screen: controls, places, fonts, shortcuts and messages. What the user sees must not change.

Today ui::frmPersonas is a QWidget that owns the contacts::ContactFile and m_shownRecord, and implements every handler directly against its controls. Form_Load builds the caption from the version constants and loads the list. loadList falls back to the unsorted list when sorting fails. List1_Click decodes the record into m_text1. The commands compare the current record against m_shownRecord before they remove or modify anything. runCommand and tryQuietly turn a contacts::FileError into a message or into silence. The layout tables kFields, kButtons, kSearchBox, kList and the help line sit in the file's anonymous namespace.

I plan to move all of that logic into a Qt-free forms::frmPersonas that talks to the screen only through a small forms::PersonasView interface. That interface covers the caption, the text of each field, the search text, the list entries and index, and a modal message. "About" and "Exit" reach the program through PersonasActions callbacks. The widget privately implements PersonasView, owns an m_form member, and connects every signal to a lambda that calls the matching handler on m_form. The layout constants and menu captions move to forms/Layout.h under forms::personas, so both sides can refer to one copy. A fake view can then exercise every rule that the Qt test currently covers through clicks. I could have kept the logic in the widget and only split out helpers, but then the tests would still need Qt widgets. Having a view interface matches the form/handler shape the code already uses.

The subtle point is re-entry on the list. Today txtBusqueda_Change calls m_list1->setListIndex, and ListBox::selectionSet is connected to List1_Click. So, probably, the record shows up by way of the signal. With the logic moved out, I want the behaviour to decide for itself when List1_Click runs, the way a classic list box raises Click for code too. The view's setListIndex therefore holds a QSignalBlocker on m_list1 while it sets the index, and the behaviour calls List1_Click itself. A user's choice, or a test setting the index from outside, still emits selectionSet and reaches m_form.List1_Click. If I missed the blocker, List1_Click would run twice. That is harmless for display but means a second file read, and a second error message on failure.

Other edge cases. setListEntries clears the list and adds the new items, which leaves the selection at -1 as the interface promises. The reset of m_shownRecord has to happen inside the behaviour's loadList now. showMessage keeps the old parenting rule: the window when it is visible, otherwise null, so an error during Form_Load, before the window is shown, still appears. Error texts become plain UTF-8 std::string instead of QString. The caption arrives as a ready-made string. The menu captions are ASCII, so fromLatin1 is fine, while the field and button captions stay fromUtf8.

Construction order matters. m_form is declared last and takes *this before createControls runs, so the behaviour's constructor must not touch the view. The constructor now calls m_form.Form_Load() only after the controls exist. The header loses the FileError forward declaration, the <functional> and <optional> includes, and the handler declarations. The include of FileMessages goes away here too, since formatting file errors now belongs to the behaviour.

For tests, the behavioural cases leave the Qt test (sorting, trimmed fields, delete and modify, the search prefix, the fault-injected file system) and move to a tests/forms suite with a fake view. They should check that the behaviour's own index setting produces exactly one record read. The Qt test keeps places, keys, field limits, mouse selection and the Windows-1252 check on add. It should also confirm that a user selection still reaches List1_Click while a search does not trigger it twice.